The message checker's field rows print card numbers, track data and PIN data in plain hex and text, and the set-aside header is printed the same way. They also say nothing about what a field holds: no Luhn check, no track breakdown, no EMV tag listing. Sensitive values should be masked by default, with `--no-mask` to show them, and the rows should show what is inside each field.

Today Checker::TakeField fills a FieldRow's hex with AssignHex and, for non-binary fields, copies the text up to the first NUL into value. When a header is set, Take hex-encodes the header units with AssignHex. Nothing is ever masked or looked into. I want the Checker to hold an InspectOptions, set through SetInspection, and to hand each field to InspectField. Because the options default to masking, callers that never set them still get masked output. The row then swaps in the inspection's value and hex instead of copying them, so both strings keep their storage from one message to the next. The header can hold a card number too. I scan it with MaskCardNumberRuns into a ValueMask member that is reset to the header length for each message, and I only do that when inspect.mask is on.

The command builds the options from --no-mask, --tlv-field and --mask-field, the last two limited to data element numbers, and the rows report prints the inspection under each row. Tests should check that the default output masks a PAN in both a field and the header, and that --no-mask shows it unchanged. They should also check a failing Luhn check, a track string that does not parse, and a --tlv-field that holds data that is not BER-TLV. A reused row must not keep the value of an earlier field after the swap.